The master list tests are split into many small tests that each start the program, seed banks and open the list again. They also have a lookup flaw: the list's code box is found by the name txt_cd, but the entry dialog, a child of the list, has a box of the same name, so a search from the list can land on the wrong one. I want fewer, scenario-style tests that cover the same behaviours, reach the list's own code box without ambiguity, and say in a short comment what each one pins down.

Today each behaviour of the master list has its own test. Modify by code has one test for an existing code and another for a missing one. Delete has separate tests for the question and range, for refused input, for Cancel, for the Delete key in the bank program and for the Delete key in the purse program. Shared window placement has its own test too. Each of these repeats start and openShown. Where the code box is typed into, the tests call child<QLineEdit>(list, "txt_cd") and then press Return by hand.

That lookup is the real defect. The entry dialog lives under the list and has its own txt_cd. A recursive search from the list can therefore return the dialog's box, and the modify-by-code test does open that dialog. I will add a small fixture helper that first finds the frm_select_cd frame and then looks for txt_cd inside it. That is narrower than a search over the whole list, and it keeps the intent readable. Typing and pressing Return are folded into typeEnter, which other suites already use.

I merge the tests by scenario rather than by setup. The missing-code check follows on from the modify test on the same list: F3, code 7, the "レコードがありません" message, and no modal. One delete test starts with five banks. Code 8 and an empty second box give the no-record message. "2x" and "4294967297" each give one message containing 整数, the count stays at 5 and the frm_select_cd2 frame stays visible. Then bank 6 is stored behind the list's back, Cancel is pushed, and deleting 1 asks the question, deletes nothing, reloads the grid so that 6 appears, and hides the frame. Next, 1 to 9 deletes only 1, and 2 to 4 leaves the grid with 5 and 6.

The Delete-key part depends on that state, so the order matters. With row 2 selected the question names 6, and after the delete one record is left. The cursor then stands on the new last row. A pushed Cancel followed by two presses should produce the question for 5 twice: once cancelled, once accepted. A final press on the empty list says there is no record. This replaces the empty-list check that opened the old Delete-key test.

The purse Delete-key case moves into the modeless-dialog test, because it is the same concern. There, Delete opens the modify frame with an empty code box, shows no message and leaves the dialog's name empty. Typing code 1 into the list's box then loads 食費 into the open dialog, and the count stays at 1. The shared-layout checks move into the close test, which already opens both bank lists. The window geometry of the first list carries over to the second. Each list keeps its own column width, and reopening form_T0101 gives back 250. The window-title assertion and the 科目分類 heading check are dropped because they lie outside what these tests are about.

The test names and leading comments must say exactly what each combined scenario covers, so that a failure still points somewhere specific. The sibling suites are being consolidated the same way, with their local child helpers reduced to the shared ::child, so the style stays consistent across them.